The command table has no way to find the maximum and minimum units of an elevation source, either for a Terragen file or for a greyscale bitmap. Users need this before setting elevation so they can pick sensible ranges. Both should be runnable as commands like the existing ones.

Today the commands() table maps a command-line name, an internal name and a click handler for interval setting, sub-types, toggling checks, Terragen elevation import ("set-elevation-terragen" to SetElv_Click) and saving or reloading settings. There is no entry that scans an elevation source to report its value range. So the range-finding handlers, which probably live in an elevation range-finders module, cannot be reached through the dispatcher. I'll include elevation/range_finders.h and register FindMaxMinUnits_Click as "find-units-terragen" and FindMaxMinUnitsBmp_Click as "find-units-greyscale".

I'm placing the Terragen range finder just before the Terragen setter, and the greyscale one after it, so related commands sit together. Any help text or menu code that lists these commands probably needs a look. The new names must not collide with existing ones. A test should check that both names resolve to the right handlers and that the existing entries keep their mappings.